Three things about tuning bother users. The range boxes in the tuner dock show and take bare numbers such as 2e-08, while engineers think in "20 nH" or "2.2n". They should show and accept the element's own unit, with or without an SI prefix. Opening another design keeps the old design's tuned elements, ranges and reset values, which are wrong for the new file. That design should start with nothing tuned. Finally, the chart has to follow each wheel or key step while tuning, and it must return to the exact full picture once the session ends.

Today the dock formats the low and high ends of a range with a plain QString::number(v, 'g', 4), so the text carries no unit. Typing "22 nH" into a range box is probably not understood at all. I want each tuned value to know its unit: ohm, henry or farad for the R, L and C parts and for the plain resistor, inductor and capacitor kinds, λ for lines, and nothing for a transformer. Only ohm, henry and farad take SI prefixes. Formatting picks the largest prefix the value reaches, with a small 0.9995 margin so that rounding to four digits does not leave "1000 pH". Reading scans the number and then accepts an empty rest, the unit, "ohm" for Ω, or a prefix letter followed by the unit or nothing. A "u" counts as µ, because most keyboards have no µ key.

Text with the wrong unit has an edge case. "2.2 nF" on an inductor must not be taken as 2.2 nH. It should be refused, and the box should go back to the current range. The test pins this down: after "2.2 nF" and editingFinished, the low end stays 2.2e-9 and the box reads "2.2 nH". The same test checks that a fresh high end reads "20 nH", that "2.2n" and "22 nH" both land within 1e-21 of their values, and that a value put in without a unit comes back formatted with it. Because the dock now builds an extra widget per row (the "to" label), the rebuild must delete it along with the others, or old rows leak.

The tuner's state outlives a design change. Ranges and reset values are taken from the element values when tuning starts, so after Open they describe a different design. I see two options: remap them by element, or clear them. Clearing is the honest one. Elements may differ in count and kind, and a reset value copied from the old file would quietly overwrite the new one. My test saves a copy of the design with element 1 changed to 5e-12, tunes element 1 in the current window, ends the session, and opens the copy through the recorder's file name. It then expects the tuned list to be empty, nothing selected, and no slider in the dock for row 0. I clear the modified flag first so Open does not stop to ask about saving.

For the chart, redrawing the whole picture on every wheel step is costly. What I want is a picture kept from the start of the session, with the moving chain drawn over it on each step. I can check this against chartBaseImage with the widget's device pixel ratio and font height. Before tuning, the grabbed widget must match it pixel for pixel. After one wheel step it must differ from the earlier picture by more than 200 pixels, since the elements really moved. It may differ from a freshly built whole picture by fewer than 40 pixels, only where a number crosses another mark and the drawing order shows.

The second step matters most. If each overlay were painted onto the previous step's output, the old chain would stay behind and the difference would grow. So I step back with a second wheel event and ask again for fewer than 40 differing pixels. After endSession the chart must repaint fully, and the difference must be exactly zero.

My pixel helper converts both images to RGB32 before counting. It returns -1 on a size mismatch, so a wrong device pixel ratio shows up as a clear failure rather than a silent count. The tests need includes for the design file, QTemporaryDir and the chart painting headers.